When the builder unpacks an archive beside itself, or `zem extract --force` runs without a destination, a symbolic link at the folder beside the archive should never be followed. That holds whether the link leads to a folder, a file or nowhere, and whether it is there at the start or is put there while the confirmation question waits. Both programs should refuse it the same way, before asking anything. A link the user names as DEST should still be followed. Re-extracting trees deeper than PATH_MAX should work, and packing odd but legal names should either round-trip or be refused up front.

The folder beside the archive is a name the program chooses, not the user. The user never typed it, so nothing they said means "follow this link". Today the code probably opens that path the way it opens a DEST the user gave, so a symbolic link sitting there is followed and the extraction lands wherever the link points. `zem extract --force` without a DEST and the builder's double-click unpack share this path, so both need the same rule and the same words. I want one refusal text, "\"<root>\" is a symbolic link; extraction never writes through a link". zem prints it after "zem: ", and the builder wraps it in its usual "Error extracting .zem file (...)" prefix. It should come out with nothing on stdout, which means before the "[OK/cancel] " question.

Checking this only before the question is not enough, because the question waits for the user. So the check has to hold at the moment of writing too. The choice the code itself suggests is to look at the path again after the answer. I'd rather open the folder once without following links and then work relative to that handle. If the folder was missing when asked, it is created at write time, and a link found there at that point is refused with the same builder message. If the folder existed and was held open, the handle keeps pointing at the real folder even after someone renames it and puts a link in its place. The files then go into the moved folder, not through the link. The test states exactly that: exit 0, and "PWNED" under the moved name, not under the victim.

A link the user names as DEST is different. The user chose it, so it stays followed, and the test finishes by extracting to root as an explicit DEST and expecting the victim's file to be overwritten. The target kinds to cover are a real folder, a regular file and a dangling link. For the dangling one I also check that nothing gets created at the place it points to.

Opening components without following links pushes the code toward working relative to parent handles. That needs to hold for trees past PATH_MAX too, where a full path would fail. The existing long-path round-trip test should go further. It should extract to a fresh destination, extract again with --force over what is there, verify, and then let the builder unpack beside the archive with empty stderr. Extracting over an existing tree means each folder on a name's way is looked at relative to its parent, not by a long absolute path.

While I'm making names go through handles, I also want a broad check that packing keeps names intact. I'll build seeded random trees from pieces such as tabs, escape sequences, CR and LF, "Icon\r", invalid UTF-8 bytes, a C1 control, a bidi override, Windows-reserved characters, leading dashes, dots and spaces, and a 250-byte run cut to 240 bytes so that, with a numeric suffix, names stay within 255 bytes. Trees holding a backslash must be refused with "holds a backslash", exit 1, empty stdout and no archive left behind. All others must list, verify, and extract to an identical file set.

There are 24 seeds starting at 1000, and backslashes are kept about one time in three. The test asserts that at least one tree was refused and that not all 24 were, so the seeds really exercise both paths. Before that last extraction in the link test I also check that the victim folder, the plain file and the "nowhere" target are all untouched.